Packages built by the package-building helper can come out split across several Cap'n Proto segments when the model is large or a tweak enlarges it. Tests that patch packages word by word, for example to craft hostile list headers against the reader's new traversal budget, need a predictable single-segment layout.

Today `build_package` fills a `MallocMessageBuilder`, applies `options.tweak`, and flattens whatever segments the builder produced. Once the builder outgrows its first segment, the output carries a longer segment table and far pointers. Word offsets then depend on allocation details rather than on the model, and a test that overwrites a particular word lands in the wrong place. The reader now counts traversal against a budget derived from `framed.words().size()`. Tests that craft amplified zero-sized lists have to hit exact words to show that such a package is refused.

Sizing the original builder up front is hard, because the size is unknown until the model and the tweak have been written. So only when `getSegmentsForOutput()` reports more than one segment, I copy the root into a fresh builder. Its first segment is `sizeInWords() + 16` words, and the copy through `setRoot(root.asReader())` should then fit in one segment; probably worth asserting that. The common single-segment path stays untouched. A test should build a large model and check that the header declares one segment and that the package reads back equal to the model.